Today every vokGetEmailSize or vokGetEmailUID call sends a separate LIST n or UIDL n to the POP3 server. A client that walks a large mailbox therefore pays one round trip per message. We want an opt-in channel parameter, VOK_PARAM_LIST_ALL (36). With it set, the first size or uid question of a session fetches the whole mailbox's listing in one command, and later questions are answered locally.

Right now the channel record holds no listing state. Every size or uid lookup runs kPop3List or kPop3Uidl for one message number, so scanning n messages costs n round trips. RFC 1939 lets LIST and UIDL be sent without an argument so that they return every message at once.

I'm adding to Channel the ListAll switch, ListWant ('L' or 'U', the listing being read), and two arrays indexed by message number. ListSizes holds int32 sizes, with -1 meaning not listed. ListUids holds fixed slots of kUidChars + 1 bytes, with 70 characters as the RFC 1939 limit, and an empty string means not listed. Each array has its own slot count. A null pointer means that listing was never fetched, and that separates "not fetched" from "fetched but lacks the message." A refused or empty listing still has to count as fetched, or we would refetch on every call. kMaxListed (65536) caps the highest message number we keep, so a hostile or huge listing can't grow memory without limit. Numbers past the cap fall back to the per-message command.

The listings also go stale. DropListing frees both arrays, and it is declared here so that connect, DELE, raw commands and the channel resource cleanup can all call it. Tests should pin down several cases: one LIST serves many vokGetEmailSize calls; a message missing from the listing falls back to LIST n; DELE forces a refetch; and a cached UID comes back as "+OK n uid" CR LF.